Coded WAVE files (ADPCM, GSM, mu-law and the like) are decoded whole into memory before the first sample is read, so memory grows with the length of the file and reading cannot start until all of it is decoded. They should be decoded as they are read, in constant memory. MPEG layer 3 in WAVE should read correctly as well, even when the file does not record its length, and no audio may be cut short. Corrupt coded data found partway through should fail with a damaged-data error that names the file.

Today OpenDecoded hands the whole file to TVelmarWaveConverter. It rewinds the stream, loads the wave, asks acmFormatSuggest for a PCM target, converts everything, and saves a canonical 16-bit image into a TMemoryStream. FStream is then pointed at that image, with the original stream and its assigned flag kept in FSavedStream and FSavedStreamAssigned, and ReleaseStreams swaps them back. The file's size limits memory, and the ordinary PCM path then re-parses the image with WalkWaveChunks and TakeHeader.

I want to replace that with a decoder object, TVelmarWaveDecoder in a new sources/WaveDecoder.h, which pulls whole coded blocks from the original stream and hands out 16-bit frames. The stream is never swapped, so the saved-stream fields go away. OpenDecoded needs the chunk walk so it can pass DataPos, DataSize, the fmt chunk and the fact frame count to the decoder. It sets the PCM fields itself: channels and rate from the decoder's PcmFormat, a container of 2, Int16 out, 16 bits per sample. It keeps the shown tag in FCodedTag, probably so later errors can name the format. FillBlock branches to a new FillDecoded when a decoder exists, and ReleaseStreams just resets the decoder. The converter include goes.

MPEG layer 3 is the awkward case. Without a usable length, the description's Size has to be -1. During a read, Size starts from the decoder's EstimatedFrames and must follow the decoding, so it never stops output early. Position must not pass Size at any point and must equal it at the end. A writer that cannot seek back leaves out the length frame, and a loud opening makes the first frames the largest, so any estimate drawn from them undercounts. Data that turns out corrupt after a good start can only be caught in ReadData, which should raise VelmarException with TMotivo::DatiDanneggiati. The header comment needs rewording to say all of this.

The tests should add an MPEG layer 3 case to the sounds-like-source loop, check Position against Size after every read, and read a length-less MP3 with a noisy first second whole. That read must return at least every source frame, and the excess must stay within the bound the test sets (a few coder frames). The undecodable-data test should cover corruption both at the start and further in. The MP3 WAVE writer moves into shared test helpers.